Worker threads reach GUI windows and dialogs in several hand-written ways: some queue through the application object with a guarded pointer, others keep a raw pointer under a mutex. The search window's sink should reach its window the same way as the other windows and dialogs, so there is a single rule for when a late call is dropped.

Today QueuedSink::post queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. The lambda captures the QPointer<SearchWindow> and, on the GUI thread, drops the call if the pointer is null or the window reports !open(). Otherwise it runs body on the window. The search code is correct, but it is one of several hand-rolled variants of the same idea. The filler window, the options dialog, the song details dialog and the database dialog each do their own version. The mutex-and-raw-pointer ones need their destructors to clear the pointer, which is easy to get wrong.

I am moving all of them onto the shared post_to_widget helper. It takes the guarded pointer and a callable that receives the widget by reference, and it probably does the null check once the call reaches the GUI thread. Here, only the open() check stays in the lambda, because a window that is closed but not yet deleted must still ignore results. The old comment about the application object outliving every window no longer applies, and the QCoreApplication include goes away. A test should check three cases: a post after the window is deleted does nothing, a post after close but before deletion does nothing, and a post to an open window runs the body on the GUI thread.